Today the backup-directory check refuses a backup directory that is the out/in directory, or that lies below it when sub-directories are sent. It accepts one that holds the working directory. Backups then land inside the tree, and a backup of nested/out/f could overwrite the unsent nested/f. Such a setup should be refused with a clear message. A backup directory below the receiver's in directory should also be refused, with wording that says sub-directories are received.

Right now qx_backup_dir_place compares canonical paths. It returns SAME for equal paths, BELOW only when sub_dirs is set and the backup path starts with the base plus a separator, and APART for everything else. So a backup directory that is an ancestor of the working directory passes silently. The fix is symmetric. I give both canonical paths a trailing separator, so that siblings sharing a prefix, like out and out2 in either order, stay apart and the root still works. Then I test containment both ways and return a new ABOVE placement. That placement is refused whether or not sub-directories are used. A missing path still canonicalises to empty, so it counts as apart.

I also change the check's sub_dirs flag from a bool to a three-way value: left, sent or received. The BELOW message can then say "received" for the server. Only left turns off the BELOW refusal. Each checkParams comment needs updating, and tests should pin ABOVE through links and x/../x forms, as well as both messages.